The benchmark suite measures painting at the start and end of a large document, but not the cost of typing. A single keystroke at the end of the document needs a benchmark, because the editor now aims to keep typing and caret blinking cheap.

The benchmark file already has a shared fixture and benchmarks that paint at the start and end of the document. Nothing measures an edit followed by a paint. That path is the one changing now. Caret blinks are meant to repaint the buffer without layout, and the scroller's Repaint is going to call SyncClientArea before Refresh. Typing goes the other way: it must relay out, at least enough to update the scroll range, and then paint. I want a number for that full path so that later work on incremental layout has a baseline.

I set the fixture up once with ScrollToEnd. Each iteration inserts one character through InsertChar and paints into an 800×1000 premultiplied ARGB bitmap, and I report in milliseconds to match the other benchmarks. The document grows with every iteration. Since the shared fixture is reused, that probably does not matter for one character per iteration, but it should still be checked. Blink correctness belongs in the paint tests, not here.